The updater opens a fetched file after checking its signature against the trust store only. Revoked certificates are never consulted. A refusal shows one generic line that doesn't say why. A download can fill the disk. A body that fails the check is still left under the name that gets opened. Revocation should be honoured, the disk should keep a configurable reserve, and the real reason for a refusal should be shown.

Today the window reads only TrustStore from the settings file, and OpenRunFile does steps 2 to 4 of the end of a transfer, both after a transfer and from "Cancel". The only busy state the window knows is transferring_: FormClose marks closed_ and Button1Click and Button2Click hold back only while a body is coming in. A check that is still running is treated as idle, so a press could start another transfer or run the check twice.

I'll read RevocationList and DiskReserveMB through one TIniFile. The reserve defaults to 64 MB and a negative value is clamped to zero. It is stored in bytes and handed to the socket, which can then refuse a length that doesn't fit and stop a body without a length at the reserve. I'll split OpenRunFile into Verified(file), which checks one file and puts the reason on the status line, and OpenChecked(). That way the body is checked before it takes the final name, and "Cancel" can reuse the same path. A checking_ flag, exposed as Checking(), makes the close, update and cancel handlers treat a running check like a transfer. Tests should pin down three things. A refused body leaves neither kavotmp.exe nor its ".part" file. A missing trust store reports that by name. When another file is to be opened, the body is kept as it came and the status reads "Not opened: the file is missing."